Each JSON output line reports detections, scores and timing, but not the ring radius range the analysis has learnt. Nobody watching the output can tell whether calibration has settled on the right icon size. Each line should carry that learnt range, and the line check should accept it.

This file holds LINE_SHAPE, a regex built from pieces. It describes exactly one output line: frame, t, enemies, junglerVisible, zone, lastSeenMs, side, bestScore and elapsedMs, then straight into the alerts array. The writer of those lines now puts a "radiusRange":[min,max] field between elapsedMs and alerts. It fills the field from the engine frame, using jsonNumber for both bounds. So every real line would fail the current pattern, and the regex has to follow the new order.

I insert the field right after elapsedMs. I reuse the existing num piece for both bounds rather than writing a looser pattern, so the check stays as strict about number form as it is for bestScore. The field is always present, not optional, because the writer always emits it, even at the initial 0.034 and 0.052 values. Because the regex is anchored on the exact field order, the test tying it to real output should fail if the writer and this shape ever drift apart.